When the user cancels an exchange with the device, the session has no cancelled ending of its own. Nothing tells listeners that the exchange was stopped, and no box says what got done. A cancelled write also gives no resume point, so the editor can't continue a write that was cut short. Cancel should release the link and close the busy display. It should report what happened and keep the resume point, the same way a failure does.

Right now ExchangeSession knows only two endings: finished and failed. In fail(), the resume point lives inside ExchangeFailure, and EditorTransfers reads it from lastFailure() when it checks writesAcknowledged. A cancel that comes back through the link's outcome has nowhere to land. So I'm adding a cancelled() signal and a stopCancelled() path that ends the session the way fail() does, then calls reportCancel. I'm also adding a resumeFrom() accessor that holds its value until the next exchange starts. fail() and stopCancelled() both fill it through one small resumePoint template over the optional ExchangeFailure or ExchangeCancel. That way EditorTransfers no longer has to dig into failure fields and can handle both endings in one stopped() handler.

There is one edge case. A cancel pressed during an identification, or during the read before a write, must also stop the exchange that follows it. For that, stopsUnstarted() checks the progress form before openLink and reports a cancel with zero answered requests. Since writesAcknowledged is false there, it gives no resume point. openLink has to clear m_resumeFrom. Tests should pin down that a cancel settles the request in flight, and that the cancel text says what is left.